When the command-line tool cannot load a file, only the icon loader prints the failure in its tidy form: one line with the innermost reason, and the full nested chain when verbose. Other commands, such as building an icon from many files, should report bad files in exactly the same way, so users see one consistent message format everywhere.

Right now LoadIconFile builds the message itself. It flattens the error with PlainLineEnds and finds the last '\n'. It prints "velmora-icon: " plus the name plus ": " plus the text after that break, or the whole chain if there is no break. In verbose mode it also prints the full chain, but only when the chain has more than one line. If another command copies this block, the format will drift. So I am moving it into a shared routine, ReportFileFailure, that takes the name and the error text. It has to keep this behaviour exactly: the prefix, the case with no break, and printing the chain only when verbose and multi-line.

The "what kind of file is this" check has the same problem. Here it reads 8 bytes with ReadFileBytes and classifies them. Callers should not repeat that, so I am adding a name-based KindOfFile that wraps KindOfFileNamed. It returns a std::string so nothing points into a buffer that has gone away. An empty result still keeps the status text. The exception path still stores error.what() and reaches the same report. The build messages are changing at the same time, and that code probably needs to call the shared report too, which still needs a look. Tests should pin down three things: the single-line innermost reason, the extra chain only in verbose mode, and a file of another kind naming its kind.